The help window opens wherever the window manager happens to put it, not over the window that asked for help. A click on that window can also hide it behind. The new-account window can likewise fall behind the main window. Help should open centred over the asking window the first time, and later reopen where the user left it. Both should stay above the window they were opened from.

Today the centring logic sits inside restoreWindowPosition. It centres over QApplication::activeWindow(), or over the screen's available area when there is none, pulls the frame on screen through placeFrame, and writes the result to the store. HelpViewer has no stored place, so it cannot use that path. I'll pull the computation out into a header-level centreOver(window, over) that returns the frame's place, and restoreWindowPosition will call it. HelpViewer then calls it once, on its first show, after activating its layout so that it centres at the size it is actually shown at. A flag keeps it from re-centring, so later opens keep wherever the user moved it.

For staying on top, making the window a Qt child of its owner would be the obvious route. But a modal help or new-account window disables its owner, and as a child it would be disabled along with it. So I'll add keepAbove instead. It sets the owner's window handle as the transient parent on every Show event, which is when the native window exists and before the window manager reads the hint. The owner is held in a QPointer so a destroyed owner is skipped. Under X11, only dialog-type windows are treated as transient, so a plain Qt::Window that is still hidden is retyped to Qt::Dialog. HeadForm needs keepAbove for nyKontoForm_. A test should open help over a main window and check that their centres match within a couple of pixels. It should then move help, close it, reopen it, and check that the position is kept.